A generation can now fill more than one texture page, but the texture view has no way to move between them. It always shows a single page, so every character placed on a later page stays out of sight. Beside the zoom controls I want a way to choose which page is shown, reading like "Page 2 of 5". It should appear only when a generation fills several pages, so the common one-page case looks as it does today.

The zoom row of TextureView is built by a small addButton helper that appends to `row`, followed by the zoom label and the backdrop button. The backdrop button is hidden until the Composite page shows it. Nothing in the row knows about pages. I'll put a QSpinBox at the front of that row. It gets a "Page " prefix and an " of N" suffix, so the control itself carries the "Page K of N" wording and needs no separate label. It starts hidden, as the backdrop button does. When the value changes, the view emits a texturePageChosen signal with the page 0-based. The view only draws pages; the window owns the current page index, and probably hands it to the inspection too.

The window calls setTexturePages(count, shown) after each generation. Inside it, the range, suffix and value are set under a QSignalBlocker, so updating them doesn't send a false choice back to the window. A count of zero is clamped to one. Visibility changes only when the answer differs from the current state, and arrangeParts is rerun then because the row's width has changed. A test should run a small texture with several pages allowed and check the following: the selector is visible, its maximum matches the page count, and picking page 2 swaps the colour and mask pictures and the status text.